Several test files each carry their own copy of the same wait-for-a-condition event-pumping loop, differing in small ways such as the processing slice and return value. I want one shared way to wait in tests, so waits behave alike everywhere and fixes land in a single place.

This file has its own `Pump(done, ms = 5000)`. It loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` in 5 ms slices. It returns true once `done()` holds and false once the time passes `ms`. `Settle(ms)` runs the same loop with no condition until `ms` elapse. Other test files already have near-identical copies, and they are moving to a shared `support::Pump(ms, until)` in `support/pump.h`.

I can't just add `using support::Pump` here as the other files do. The callers in this file pass the condition first and the time second, and rely on the 5000 ms default. So I keep `Pump` and `Settle` as thin wrappers that forward to `support::Pump`. That leaves every call site untouched.

I still need to check two things in the shared helper. It must return true when the condition is met and false on timeout, as the old loop did. It must also run for the full time when given no condition, since `Settle` depends on that. A test of the shared helper should pin both behaviours down.